Function, method and field names in the download and decode code are a mix of capitalised and lower-camel-case forms, such as ArticleRetrieved, DownloadNext, RequeueArticle and CurrentArticle. They should all follow one lower-camel-case convention, so the API reads consistently and new code knows which spelling to use.

This header declares the free function ArticleRetrieved(DecodePipeline&, const RetrievedArticle&). Its comment block also refers to DownloadNext, RequeueArticle and ctx.state.CurrentArticle. Those names are being renamed in the project to articleRetrieved, downloadNext, requeueArticle and currentArticle. Other renames go with them: DecodeArticle becomes decodeArticle, WriteLog becomes writeLog, and DownloadBusy becomes downloadBusy. So this header has to change its declaration, and its comment should name the new spellings. Otherwise the comment points readers at identifiers that no longer exist.

The comment still mentions ArticleInHand, DownloadBusy and DownloadState as things the caller must reset. They are probably lower-cased elsewhere now too, so that wording still needs a look. Callers that name the function qualified, as kestrel::ArticleRetrieved does in PipelineSink, and the benchmark must switch at the same time. The header itself changes no behaviour. The check is that everything builds and the existing decode tests and benchmarks still pass, rather than any new test.